Each picture in an archive is checked on its own against a decoded-size limit, but nothing limits all the pictures of one input together. A small file that repeats a highly compressible picture many times can make the reader hold far more memory than the file size suggests. The pictures of one input should share a single allowance of decoded bytes. When a file exceeds it, the read should fail with an error that names the measurement where it happened.

Today readPicture rejects a picture when a side is zero or over kMaxPictureSide, or when w*h at 4 bytes a pixel (8 when deep) exceeds kMaxPictureBytes. Each picture passes or fails alone. A PNG of one colour compresses roughly a thousandfold, so a few kilobytes of input can turn into 256 MiB per picture, and nothing stops that from repeating. The readers of one input already share a DateTimeCache through a pointer. I'm widening that into a DecodeContext that carries the time cache and a remaining picture budget. decode builds it from the input size. The budget is one largest picture plus 64 decoded bytes per input byte, so a real file is never refused while the total still grows only linearly with the input. Each decoded size is charged against the budget, and overrunning it fails at the picture's start. The message should mention the total picture amount (图片总量) so it names the limit that was exceeded. The context is now always present, so the null checks on the cache go away.

The test is an 8192×8192 mono picture, which counts as exactly 256 MiB. One copy must still decode at full size. Two copies in one archive must fail, with the error naming 测量 2 and 图片总量.